The high-level object interface can only be built on the Ogawa core today. IObject holds and hands out the Ogawa reader types directly, and it assumes every object stores properties and children hashes. Archives from other containers, HDF5 in particular, therefore cannot be walked through IObject at all. IObject should work over whatever container opened the archive. Where a container stores no hashes, the hash getters should report false instead of copying from a pointer that is not there. Existing Ogawa behaviour must stay the same.

IObject currently stores AbcCoreOgawa::ArchiveReaderPtr, ObjectReaderPtr and ObjectHeaderPtr, and its constructor and its archiveReader() and reader() accessors expose those concrete types. The implementation logs errors through m_archive->data(), which is Ogawa's ArchiveData. getPropertiesHash and getChildrenHash memcpy 16 bytes from propertiesHash() and childrenHash() with no check, because an Ogawa ObjectReader always points into its m_hashes. The header comment says the hashes are "always available for Ogawa", which builds that assumption into the contract.

I am switching the header to the abstract reader interface, so the members and signatures become AbcA::ArchiveReaderPtr, AbcA::ObjectReaderPtr and AbcA::ObjectHeaderPtr. The Ogawa ObjectReader then derives from AbcA::ObjectReader and overrides getHeader, getChild, getProperties, the hash accessors and errorLog. I prefer this to templating IObject on a core, or to giving it a second HDF5 member set. A virtual base keeps one IObject type that callers already use, and IArchive can gain a constructor that takes an AbcA::ArchiveReaderPtr from a factory.

Error logging moves from data() to errorLog(), so guardedCall and getErrorText go through AbcA::ErrorLog rather than ArchiveData. The implementation file still needs archive_data.h explicitly now that the header stops pulling it in. The hash getters change contract: a core without stored hashes returns a null pointer, and the getter then returns false before any memcpy. The doc comment is updated to say so. ICompoundProperty and the scalar and array properties need the same move to AbcA reader pointers, and any caller of reader() or archiveReader() that relied on Ogawa-only methods probably needs a look. Tests should check that Ogawa objects still return true with the stored digests, and that a reader returning null hashes gives false and leaves out untouched.